Typing into the report group box on the reports tab shows "List index out of bounds (-1)" for every key pressed, because what is typed never matches a group. Typing should instead choose the first group whose name begins with the typed text, as the code combo boxes already do. A letter that matches no group should be refused and change nothing. Keyboard users should be able to pick a group without error dialogs.

Right now cbSkpPorocila is an editable combo box that takes any text. When the typed text is not an item, the change handler ends up with index -1 and raises the list index error once per character. The window test relies on exactly this: it types "Xyz" into the line edit and expects three of those dialogs. I want the group box, and probably the sub-report kind box too, to behave like the code combo boxes, which complete to the first matching item and refuse a letter that matches nothing. Reusing that existing completing combo class is better than patching the handler to ignore -1, because the handler would still see half-typed text, and the keyboard behaviour would differ from the code boxes users already know.

Once this works, the window-level test no longer gets an error from the group box. That test is really about an error dialog leaving the window enabled, so it needs a different error source. The reference number field is a good one. I choose the first group through textActivated and check that ePorRefSt shows "CAP00001". Then I type "XY" and expect two dialogs, "'00001X' is not a valid integer value" and then "'00001XY' is not a valid integer value". The window must still be enabled afterwards.